Image decoding accepts any size the file header claims. A small crafted PNG or JPEG can therefore demand huge pixel buffers or decoder working memory. Oversized images should be refused from their header, before pixel memory is allocated, with an error that gives the reason. Both decoders should share one size rule.

Right now each decoder checks dimensions its own way. The PNG path only rejects a zero width or height, with a generic message. The JPEG path checks output dimensions only after jpeg_start_decompress. Neither has an upper bound, so a header claiming a gigantic image drives allocation straight through. I want one shared helper in the detail namespace, next to WrapRgba8, that both decoders call right after reading the header. It takes the width and height and returns a reason string, or nullptr if the size is acceptable. Returning a const char* instead of throwing fits both paths. The JPEG decoder reports through a status enum. The PNG decoder has to raise the error through png_error inside its jump region. Each caller can then build its own message around the reason.

I take the parameters as uint64_t so that width * height * 4 cannot overflow. A zero side is refused first. Then each side is capped at kMaxDecodedImageSide. Then the RGBA byte count is capped at kMaxDecodedImageBytes, because two sides just under the cap can still exceed the budget. The message texts repeat 16384 and 512 MiB, so they must stay in step with the constants. Each decoder then needs a TooLarge or refusal path, and the header comment should say that oversized images are refused. Tests should cover a zero side, a side of exactly 16384 and one of 16385, a square just over the byte budget, and a normal image that still returns nullptr.